The drill panel that replaces the tab pages during a drill is only an empty shell today. It has a bare frame for the beat strip, an empty left column and the viewer, but no Stop button, no tempo slider and no drill options. The beat strip never shows "...READY..." or the beat cells. The panel is not connected to the drill runner, so users cannot see or change a running drill's tempo, metre, display mode or doubling options, and cannot stop or export a drill. The panel should show the runner's state and pass the user's changes back to it.

At present DrillPanel is a plain QWidget with a default constructor. It holds three members: pbMM, a QFrame fixed at the strip height; pnlDrillLeft, an empty fixed-width column; and HRunDrill, the HtmlView. The drill runner side is also a placeholder, since BasicDrillRunner starts no drill. The runner now keeps the panel's controls as a value, DrillPanelState, and talks to the window through the abstract DrillPanelView, so the panel needs a concrete implementation of that view.

The beat strip is the first piece. The runner's strip model draws through BeatCanvas, and it draws incrementally, repainting only the cells that changed. So I give the strip its own widget that derives from both QWidget and BeatCanvas and keeps an off-screen QImage. Fill, WriteReady and DrawCell paint into that image, and paintEvent just blits it. A QFrame subclass with direct painting would have lost the incremental drawing. On a resize the image is rebuilt, so it needs a full redraw. An OnPaintAll callback covers that; it is probably set up by Attach to let the strip model redraw from nothing. When no runner is attached yet, the strip falls back to filling with the panel colour. I keep Picture() public so tests can read the pixels.

The panel itself becomes a DrillPanelView. It implements ShowPanelState, PaintBeats, RepaintStrip and FocusRunDrill, and Attach(DrillRunner&) joins it to a runner. The left column gets real controls: btnStopDrill, the MM slider inside pnlMMHolder, cbDrillTime, the option checkboxes, the rgFbdDisplay radio group and btnExport. The holder frame is there so it can be turned red when variable tempo is on. TSlider needs a Scheduler, so the constructor now takes one, and whoever builds the panel in the main window has to pass it.

There is a feedback edge case. ShowPanelState writes values into the controls, and the controls' signals must not send those values back to the runner as if the user had made them. A showing_ guard suppresses reports while the state is being applied. Export is the window's job, so the panel exposes an OnExport callback rather than calling the runner. Tests should cover several things: setting controls from a DrillPanelState without echoing the changes back, a slider or checkbox change reaching the runner, the strip picture showing READY and the cell colours, and the resize redraw.